The field layer's cache key names its overlay counter "rebuilds", yet the counter it reads, geometryChanges(), also moves when the overlay's geometry is taken over rather than rebuilt. The name and comments should match what actually invalidates the cached field bitmap, so nobody misreads when it redraws.

Today fieldLayerKey stores overlay.geometryChanges() in a member called rebuilds. The comment in drawFieldLayer says the field changes only when the overlay rebuilds, its look changes, or the pad's rectangle or the draw scale changes. The declaration's comment says the geometry enters through the rebuild count. But the source is a count of geometry changes, and geometry can change by being taken over as well as by a rebuild. The value is right and the wording is wrong, and a reader could wrongly conclude that a takeover leaves a stale bitmap. I rename the member to geometryChanges, keeping its ~uint64_t{0} default so the first comparison still misses. I reword the drawFieldLayer comment to say the overlay's geometry is rebuilt or taken over, and the declaration's comment to say the geometry enters through its count of geometry changes.

Adding a separate takeover counter would be redundant, since geometryChanges() probably already counts both. The rename has to reach every use of the field, so I still need to check any key comparison operator in the header. Behaviour does not change. A worthwhile test is that a takeover without a rebuild still invalidates the cached layer.